Two pieces of logic are repeated across files. Every place that builds the first chart runs the same five-step loading sequence. The report and tuner command lines each map the same exceptions to exit codes and messages. The copies can drift apart, so a fix to one can easily miss the other. I want one place that decides how the first chart is loaded, with or without scaling, and one place that decides how a failure becomes an exit code and an error message. Both command lines should then report failures the same way.

Right now `calculate`, the test helper `Calculated` and `RenderReportChart` all do the same steps: `BeginLoading`, `SetBounds`, `ApplyFirstChartLayout`, `Loaded`, `FinishFirstChart`. The renderer differs only in width, height and scale. A single loader taking those three values fits all three callers. The two unscaled callers can rely on defaults of `FirstChartWidth`, `FirstChartHeight` and a scale of 1. I still need to check that the declaration actually gives those defaults, so the unscaled charts come out exactly as before.

`RunReportCommandLine` maps exceptions to exit codes inside its own try block. `EBadArgument` and `EAntennaGeometry` give 2, with the message and the usage on err. `ENecMissing` gives 3, any other `std::exception` gives 1, and success gives 0. The tuner command line has the same mapping, split over two try blocks, and the parse block catches only `EBadArgument`. I will move the mapping into one function that runs the work as a callable. Its declaration sits next to the tuner's in its header, which then needs `<functional>`. Both command lines call it, and each local `badArgument` goes away. The report file probably needs that header included, which I still have to check.

One consequence is that the shared handler prints `CommandLineUsage` followed by `TunerCommandLineUsage`. So a bad report argument now also shows the tuner usage. Because parsing and running share one handler in the tuner, any other parse failure now also gives exit code 1. Tests should pin the report's exit codes for success, a bad argument, a geometry error, missing nec2c and any other failure, and what each writes to err. They should also check that the first chart, scaled and unscaled, is laid out as before.